Formatting a system_clock time point before 1970 gives the wrong text. For example, 250 ms before the epoch should read "1969-12-31 23:59:59.750", but the seconds and fraction come out wrong. Pre-1970 timestamps should format canonically, and the text should parse back to the same value.

The time_point overload of timeText takes milliseconds since the epoch and divides by 1000 to get seconds for gmtime_r. It then stores millis % 1000 in stamp.fraction. In C++ both operations truncate toward zero, so for -250 ms the seconds become 0, which is 1970-01-01 00:00:00. The remainder is -250, and casting it to uint32_t gives a huge fraction. Either way the output is wrong.

The fix is floor division. When the remainder is negative I subtract one from the whole seconds, then compute the fraction as millis minus wholeSeconds * 1000. That keeps the fraction between 0 and 999 and the seconds on the earlier side, and positive times are unaffected. I could use std::chrono::floor instead, but a small explicit adjustment with a comment is easy to read. A test should cover both sides of 1970: 1'700'000'000'250 ms gives "2023-11-14 22:13:20.250", and -250 ms gives "1969-12-31 23:59:59.750". It should also check that parseTimeText reads that text back with fraction 750.